A modal dialog's own loop does not run the dialog manager's keys today. Tab, Enter, Escape, space and mnemonics that are posted to its controls reach the controls directly, and nothing moves focus or sends commands. The loop should handle them as IsDialogMessageA does. Programs should also be able to call IsDialogMessageA themselves.

Right now runModalLoop just calls pumpOnce repeatedly until the dialog ends. When pumpOnce finds a posted message, it pops it off posted_ and sends it straight to its window. Keys posted to a focused control therefore never reach the dialog manager, so there is no tab order, default button or cancel. The fix is for the modal loop to give each posted message to the dialog first, the way a real modal loop calls IsDialogMessage, and to send it normally only if that declines it. I'll add an optional std::function filter to pumpOnce and runModalLoop, defaulting to empty, so callers that don't pass one keep today's behaviour.

The filter takes a MSG built from the posted entry, with time taken from display_.now(). RunModal passes a lambda that looks the dialog up again on every call, since the dialog might already be gone, and then calls HandleDialogMessage. That same function also backs IsDialogMessageA. A conformance test should post keys on a timer and record focus and WM_COMMANDs. It should also check that a direct IsDialogMessageA returns FALSE for a window that is outside the dialog.